The command-line converter writes a large text or CSV table on a single thread, however many processors the machine has. The second pass, which writes the LaTeX, is where the time goes. Users should be able to choose how many threads text and CSV conversion uses, with a sensible automatic default. The default should use one thread per processor up to a small cap, and fewer for a small input. Whatever number is chosen, the output must be byte-for-byte identical. A bad value should be rejected with a clear usage message, and the new option should appear in help and in bash completion.

The filter measures the table on the first reading and writes it on the second. Today WriteTwice builds one writer and replays the whole text through it. Other files are gaining segmented replay and worker threads for that second reading, so the command line has to carry a thread count through to them. I will add a Threads field to TCommandLine, where 0 means automatic, and a MaxThreads bound of 64 in the header. In this file I need a new own option with the short letter 'T' and the long name "threads", taking a required argument. Its help text has to say three things: the byte-for-byte promise, that 0 means one thread per processor up to 5, and that a small input gets fewer.

For parsing I won't use strtoul or stoi. Those accept a leading sign and whitespace, so they let odd values through. I will accept only a non-empty string of at most three characters, all decimal digits. With that length cap, accumulating the number by hand cannot overflow. Then I reject anything above MaxThreads. Any failure goes through Usage with a message naming the value and the range 0 to MaxThreads, so "-T -1", "--threads=", "--threads=abc" and "--threads=65" all stop with the usage exit code. Leading zeros such as "007" still pass, which seems harmless. The short option string grows from ":ho:" to ":ho:T:", keeping the leading colon so a missing argument still reaches the existing missing-argument handling.

The bash completion's list of short flags also needs "-T", so that typing a dash offers it. The option takes a value, so it should fall under the "--*=*" arm like the other long options with arguments.

Tests should check several things. "-T 3" and "--threads=3" each set Threads to 3. A missing option leaves it at 0. The values 0 and 64 are accepted, while 65, the empty string, "1x" and "+1" fail with usage. The help text lists the option, and the completion script contains "-T". Separately, output at several thread counts should compare equal.